When the virtual serial port used in tests is unplugged, it behaves unlike the real port now does. It cannot say that an open port lost its device. A send after unplugging throws a plain serial error, with a detail text that does not match the real port's wording. The adapter can only be pulled out at once, never at a chosen moment of virtual time. Tests also cannot see when each write happened. I want the virtual port to report a lost device the way the real one does, so tests can check that a write ends at once when the device goes mid-exchange.

Today VirtualSerialPort::unplug sets vanished_, closes the port and clears the transmit queue. sendText on a closed port throws a SerialError whose detail names COM%1 when vanished_ is set. Nothing records that an open port was lost, as opposed to never being open. The real QtSerialPort is moving to throw DeviceLostError when it has lost the device and a plain SerialError otherwise. So the fake needs the same split, or code that catches DeviceLostError cannot be tested against it.

I add a lost_ flag. unplug sets it only if the port was open, since pulling out an adapter nobody had open loses nothing. sendText throws DeviceLostError with deviceLostText() when lost_ is set, and otherwise a bare "Port not open" SerialError with no detail. The text gains "(Input/output error)", so it reads like a real I/O failure. Both open() and close() clear lost_, mirroring the real port, where a new open attempt decides afresh. Closing a lost port acknowledges the loss even though open_ is already false, which is why the reset in close() comes before the early return. open() clears it after the early return for an already open port and before the vanished_ check. So a failed reopen of an unplugged device no longer reports lost, which matches QtSerialPort.

For unplugging at a chosen moment, unplugAt stores a time and runUntil calls unplug() once that time is reached. It does this before draining the transmit queue, so characters due after the pull never complete. nextEventMs offers unplugAtMs_ as an event only while the port has not vanished, so the clock is woken at that moment. unplug resets unplugAtMs_ to -1 and records vanishedAtMs_, so a second runUntil does nothing. I also log the time of every non-empty sendText on an open port in writeTimes_ beside writes_, so a test can see that no write followed the loss.

The header needs deviceLost and deviceLostText overrides, which probably requires the port interface to declare them. Tests should pin down three things. A send after unplugging an open port throws DeviceLostError naming COM%1. A send on a port that was never opened throws a plain SerialError. A scheduled unplug fires at exactly its time, drops queued characters, and sets vanishedAtMs.